The command-line convert path touches the real disk directly. It checks whether the output folder exists, expands command-line paths, and lets the batch run read and write files, all against the native file system. That makes it impossible to drive the whole convert command against an in-memory file system in tests. Large or awkward cases, such as very long file lists or odd paths, end up needing real temporary folders or a separate code path. The command-line entry point should take its file system from the caller, as the batch run already can. Real use should keep behaving exactly as it does today.

Today `runConvert` has two overloads: one for a single `OfficeBridge` and one for a list of `PoolOffice`. Neither takes a file system. Inside, `addCommandLinePaths` resolves the inputs and `FolderExists(folder)` decides whether it is worth reaching the offices at all. The `BatchRun` is then built from jobs, view, timing bridge, dialogs and reporter only. The helpers in the files module are moving to take a `FileSystem&` (`PathExists`, `FolderExists`), and `BatchRun` now wants one as its last argument. The command-line layer is the last place that still reaches the disk implicitly, so it is both the cause of the test gap and the thing that will stop compiling.

I will add a `FileSystem& files` parameter to both `runConvert` overloads, placed right after the office or offices and before the streams. The single-bridge overload just forwards it. The pool overload passes it to `addCommandLinePaths`, to `FolderExists`, and to `BatchRun`, so one file system is used from start to finish. Another option is a default argument that falls back to `nativeFileSystem()`. I prefer to make it required: a default would hide any call site that forgets to thread it through, and then a test could quietly mix memory paths with real disk checks. The header needs only a forward declaration of `FileSystem` next to `OfficeBridge`, and its comment should mention the file system.

The one production caller, `runCommandLine`, passes `nativeFileSystem()`, so real runs keep the same behaviour. The early checks must see the same file system as the run itself. For example, the "don't start an office if the folder is missing" short-circuit would give the wrong answer if `FolderExists` still looked at disk while jobs lived in memory. The `undecodable` output-dir check does not touch files, so it stays as is. Every other caller of `runConvert` and of `BatchRun` needs updating, and test fixtures probably pass `nativeFileSystem()` where they still use temporary directories.

Tests should pin down a few things. A convert over an in-memory file system should find its inputs and write its targets there. A missing output folder in that file system should skip reaching the office. The existing `PathExists` and `FolderExists` cases, including links and dangling links, should still hold through the native file system.